The end-to-end timing of a transition tick against a plain refresh tick no longer measures what it claims. It fires ticks back to back and assumes each one during the transition sends a step. Now that the app holds a step back when it comes too soon after the previous one, many of those ticks only refresh, so the "transition" median mixes in refresh-only ticks. The refresh figure also comes from after the transition is finished, under different conditions. The test should time each kind of tick only when it is known to be that kind, both taken while the transition runs.

Right now the test starts a transition, fires kRuns ticks of timer 1010 through TickMs one right after another, and takes their median as transition_tick_ms. It checks the caption still says "[changing" afterwards, sends kFinishNow, sleeps 1500 ms, and times another kRuns ticks as refresh_tick_ms. That only works if every tick during the transition sends a step. TransitionTick now returns early when less than kLeastStepGapMs (nine tenths of kAutoRefreshMs) has passed since lastStepAt. Ticks sent back to back will therefore mostly find the step not yet due, and the "stepping" sample becomes mostly refresh-only ticks. The ratio printed from it then means little.

Guessing from timing which ticks stepped would be fragile, so I want to observe it. devsim can tell me how many batches it has carried out when asked with WM_APP + 1. I'll read that count before and after each tick through SendMessageTimeoutA with a 5000 ms timeout, returning -1 on failure. A tick that steps makes four exchanges: the step plus the refresh's three. A tick that only refreshes makes three. Any other difference means something else reached devsim in between, and that tick is dropped rather than guessed at. This also lets me take both samples while the transition is running, in the same state, instead of timing plain ticks after kFinishNow under different conditions.

I'll space ticks 250 ms apart so the step gate sometimes passes and sometimes doesn't, and I'll collect both kinds in one loop. The loop stops at 400 iterations, when both samples reach 20, or when the caption loses "[changing". That last case covers the transition ending on its own mid-measurement. If either sample ends with fewer than 5 ticks, the test fails with "too few ticks timed while it ran" instead of printing a median of almost nothing. The old "ended while it was timed" check goes away, because ending early is now handled by the loop and the minimum count. If a batch query times out, the -1 makes the difference come out at neither 3 nor 4 in practice, so that tick is skipped. kFinishNow moves to after the printing, only to end the transition cleanly before exiting. The output lines also report how many ticks each median came from.

The test should pin down three things. Stepping and refresh ticks are told apart by the exchange count devsim reports, not by when they happen. Both medians come from the same running transition. The run fails plainly when it cannot gather enough of either kind. The comment above the block needs rewriting to describe the four-versus-three classification and the quarter-second spacing.